The look-through window's by-stock table shows each stock's code, name, my amount, share of the total and how many funds hold it. It says nothing about how those stocks moved today. I want two more columns: today's change as a percentage, and what that change did to my money in yuan, signed (for example "-1.23%" and "-69.05"). A stock with no change for today, such as a suspended one, shows a dash in both columns. The copied table should carry the same columns, so I can see at a glance what today cost or earned me through my funds.

Today the by-stock table in the look-through window, 表格_持仓穿透, has five columns: 股票代码, 股票名称, 我的金额（元）, 占总额 and 持有基金数. The copy button 按钮_复制表格 writes the same five columns as tab-separated text with a header line. The rows come from the run's table, which the analysis session hands to the window, and the amounts are weighed by what the user typed per fund. Nothing from the day's quotes reaches this window, although the core probably already knows each stock's daily change. The quote request asks for one more field, f170, and the row entries I fill in the test have a change member.

I add two columns at positions 5 and 6, headed 今日涨跌 and 今日变动（元）. The first shows the row's change as a percentage with two decimals and an explicit sign, so "+2.50%" and "-1.23%". The second is my amount for that stock times the change, with two decimals and the same explicit sign. I put the money effect in the window rather than in the core because the amount is only known here, after the typed fund amounts are weighed. Each row's money effect therefore follows the user's input the same way the amount and share columns already do.

When a row has no change, I show "—" in both columns rather than "0.00%". A suspended stock did not move by zero. It has no quote for today, and a zero would wrongly add to a daily total someone might sum. The change on a row is probably optional for this reason. The window services now carry a clock, described as the clock quotes age by, so a stale quote probably counts as missing too. I still need to check how the core marks it before I depend on that. Either way, the window only has to handle a change that is either present or absent.

Rounding needs care in the money column. 2125.00 at +2.50% is exactly 53.125, and the test expects "+53.13", so the half case must round away from zero. 5614.01 at −1.23% gives about −69.0523, shown as "-69.05". 865.43 at −0.40% gives about −3.4617, shown as "-3.46". I should check how the existing amount formatting rounds and reuse it if it matches. A plain float print could land on 53.12 because of binary representation.

Other things change with this. Every existing expectation of the table's text gains two "—" cells per row where no change is set. That covers the typed-amounts test and the menu-opened window over 481010, whose rows also carry no change. The clipboard text gains the two headers and the two cells per row, since the copy should read exactly what the table shows. The program wires a system clock into the WindowServices it builds for the menu's windows. The sample-site quote path in the encoder test now requests f170 as well.

The new test gives 贵州茅台 −1.23, 宁德时代 +2.50 and 腾讯控股 −0.40, and leaves 招商银行 without a change, as if suspended. It should pin the two header texts at columns 5 and 6. It should pin the exact cell text for every row, including the sign on positive values, the half-up rounding on 53.125, and dashes in both columns for the suspended stock. The existing tests keep checking the dash default and the extended clipboard layout.